Surrogate-pair checks are scattered and inconsistent. The header offers only a high-surrogate test taking char16_t, another source file keeps its own private high and low helpers on uint32_t, and NarrowInto spells the low-surrogate range out inline. One shared definition of both tests is wanted, so that every caller agrees.

The header declares only `IsHighSurrogate(char16_t)`. Another source file keeps its own `IsHighSurrogate` and `IsLowSurrogate` on `uint32_t` in an anonymous namespace, probably because it works with wider code-point values. `NarrowInto` uses the shared high test but writes the low range, 0xDC00 up to but not including 0xE000, by hand. Three copies of the same bounds can drift apart. I move both predicates into the header as inline functions on `uint32_t`. That covers the char16_t callers through implicit widening and the code-point callers without narrowing, so one overload per test is enough. The header then needs `<cstdint>`.

With that in place, the source file that kept its own copies drops them and includes "platform/wide.h", and `NarrowInto` calls `IsLowSurrogate`. I still need to check that no other translation unit defines these names in a way that now clashes. The ranges stay the same. A test should pin down the boundaries at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also cover values above 0xFFFF passed as uint32_t, which must not count as surrogates, and check that `NarrowInto` still writes one byte per pair and a lone surrogate still produces '?'.